Today the reader can only read a book whose file it can scan directly as text. An EPUB, HTML, Word, OpenDocument, PDF or UTF-16 text file either fails to open or is read as raw bytes. The reader should read these books aloud like plain text. Stepping back a sentence and resuming at the saved sentence after a restart should also work in them. When a book gives no usable text, the user should hear why it was refused, not just a generic "cannot open", and the clipboard should still be spoken by its own name.

ReadBook now opens state.BookPath straight into a SentenceScanner. On failure, speakCannotOpen speaks the path, or the clipboard's name when ClipboardMode is on, followed by the CannotOpenBook message. StepBackOneSentence also scans state.BookPath directly. Neither path knows that a book may first need its text extracted, so a non-text format reaches the scanner as raw bytes. Failure also has only one message.

I'll get the book's text from textForReading, which gives a status and a path to scan. The scanner opens that path, but the RunBook keeps state.BookPath, so the saved position stays keyed to the book the user chose rather than the temporary text. If extraction fails, I speak its status through speakRefusal. If the scanner still cannot open the text, I speak CannotOpen through the same function, so there is one way to phrase a refusal. speakCannotOpen shrinks to spokenName, which keeps the rule that the clipboard's private file path is never spoken. StepBackOneSentence must scan the same extracted text, or sentence offsets would refer to different bytes. It returns false when extraction fails. Probably textForReading caches or quickly reuses the extraction, since these calls happen often and the opening code already ran it on a worker. That needs a look.

The opening code in OpenBook changes with this: it waits briefly, refuses early, and snaps a saved position back to a sentence start. A test should drive an EPUB through the real chooser, stop with Return in its second sentence, restart, and check that reading resumes at that sentence. It should also check that each refused book is announced with its reason.